Each part of the program whose threads may wait on a drive (drive lanes, journal settling, file dialog lists) has its own end-of-program function, and the program's exit has to call every one of them. The program's end should instead learn about such waits from the parts themselves. It should then wait and end the process leaving drives in one place, so that a new part cannot be forgotten at exit.

The header for drive lanes declares EndProcessLeavingDrives and EndDriveLanesAtProgramEnd. The lane code implements both, including the FUSE-aware closing of descriptors before _Exit. The settling code and the file dialog each have a matching end function that waits or checks its own way and then calls EndProcessLeavingDrives. So the exit path must know about all three, and each one reaches into the drive-lane file. I am moving the process ending into a separate ProgramEnd unit. Each part hands it a predicate through MayWaitAtProgramEnd: LanesEndAtProgramEnd for lanes, SettlingEndsAtProgramEnd for settling, and "no list kept" for the dialog. Each predicate returns whether nothing is left.

These declarations go from this header. The includes move to ProgramEnd. The program's exit call sites probably still need a look so they call the single entry point. The settling predicate keeps setting Ending, so no new journal begins. MayWaitAtProgramEnd runs on every lane and settling start, so it probably has to ignore a predicate that is already registered. A test should check that the process ends only when some predicate reports work still left.